When two processes add the same source to a shelf at once, or add "a.txt" and "a.md" from one folder, they write the same companion page and package beside it. Each can overwrite the other's files, and one package, with a single book identifier, can be built twice. Adds that touch the same companion files should wait for each other, so that every add still produces its own correct book.

Right now Bookshelf::Publish checks IsAddableFileKind on the book's extension. For a txt source it converts straight to a companion .htm named by CompanionPath, and from there it goes on to build. Nothing coordinates with other processes. The companion files are keyed by the source's folder and base name, so sources with different extensions collide as well. I want a cross-process advisory lock held from just before the companion files are written until the build is finished. I'll keep it in a std::optional and emplace it only when publish is true, since plain book files are kept as they are and never need it. Releasing it is left to scope exit.

On the lock side, I'll put the lock files in a bounded set under the cache folder and hash the folder plus stem to pick one. Two unrelated sources that land on the same file only wait for each other. If no lock file can be made, the add goes ahead without the lock. My test runs four processes adding the same sources at once and checks that every process adds every book and that each book keeps an identifier of its own.